Picture windows sometimes get told about a picture that isn't there. When a family record has no "Pic File" name, the picture path becomes just the pictures folder. That folder exists on disk, so it gets reported as a picture. The picture-directory definition window is then handed a folder, and the delete-pictures module is told a picture was found. These windows should only ever be given a path to an actual existing file. An empty name or a missing file should count as no picture.

The helper existingPicture builds PicturesFolder followed by the row's "Pic File" text and returns it if QFile::exists says yes. QFile::exists is true for directories as well as files. So a row with an empty file name produces the bare folder path, which passes the check. The PicDirPictureChanged notification and the FamilyPictureFound signal then carry a directory as if it were a picture. A row naming a file that isn't present is already handled, because exists returns false.

I could special-case an empty "Pic File" before concatenating. But the real question is "is this an existing regular file?", and QFileInfo(file).isFile() answers exactly that. It covers the empty name, a name that happens to point at a subfolder, and a missing file, all in one condition. So I switch the include from QFile to QFileInfo and extend the comment to say that a row without a file name names the folder, which is no picture. Callers of existingPicture still get an empty QString for "none", so they probably need no change, though I should check each one.

The test should set PicturesFolder to a temporary folder holding one real file, anderson.jpg. Family 1 points at that file, family 3 at missing.jpg, and family 2 has no name. With ActiveModule set to amPicDirDef, visiting 2 and 3 must emit an empty path, and visiting 1 must emit the full file path. With amDeletePics, visiting 2 and 3 must not raise FamilyPictureFound, and visiting 1 raises it exactly once with the file path. The test resets PicturesFolder at the end so other tests aren't affected.